Reference pages opened inside the desktop (and in the separate help window) stretch their text across the full window width. On a wide screen the lines become too long to read comfortably. Tables also read awkwardly: the page style right-aligns every data cell, so columns of words such as "above 1" or a worked formula hug the right edge. Pages should sit in a centred column of readable width, as problems already do. Columns of words in tables should read from the left, while columns of figures stay right-aligned.

Right now PageWindow::resizeEvent resizes m_browser to the full window minus kMargin on each side, so the page's line length grows with the window. I want the browser to be a centred column. Its width should be the smaller of the available width and kReadableColumnWidth plus the vertical scroll bar's hinted width, so the scroll bar sits beside the text rather than eating into it. I'll use setGeometry with the x offset at (width() - column) / 2. I'm not adding a layout with stretches here because this window already positions the browser by hand in resizeEvent. The help viewer does use a layout, so there I'll cap the maximum width and put stretches on both sides, with the page's stretch far larger than the sides'. This keeps the "take what's left up to the cap" behaviour. In both places I'll need the QScrollBar include, and here the algorithm include as well.

The table alignment belongs in the shared TextTables code, so both viewers can call it after sourceChanged. The function goes through frames, and for each column it collects the right-aligned data cells. Header cells are not right-aligned, so they are left alone. Spanned cells are skipped. If any non-empty cell is not a figure, the whole column turns left-aligned. A "figure" allows a sign, a currency symbol, a percent sign and one trailing unit word. The test should pin down that "5 years", "14.53%", "−1.19" and "$1,250.50" stay right, that word columns go left, and that headers stay unchanged.